The artwork tool only produces a Windows .ico for the launcher's window icon, so on Linux desktops the launcher has no icon of its own to install into the standard icon theme and shows up generic in menus and taskbars. I want the tool to also write the same mark as PNG icons at common sizes, laid out for the hicolor theme under host/resources. They should be regenerated alongside the other artwork, so Linux packaging can ship a proper icon.

Today windowIcon() paints a fixed 48×48 image with the mark inset one pixel on every side. main() turns that image into tovalin_base.ico through icoFrom() and writes it under host/resources. Nothing produces PNGs for Linux desktop environments, which look up application icons in the hicolor theme by size directory. I could upscale the 48-pixel image, but a 256-pixel icon would come out blurry. So I'll give windowIcon a size parameter defaulting to 48, which leaves the .ico call unchanged. The margin scales as size/48 so the proportions match at every size: exactly 1 at 48, and 256/48 at 256, a fractional inset that antialiasing handles fine since drawMark takes a QRectF.

In main I'll loop over 48 and 256, build the "NxN" directory name, and save to host/resources/hicolor/NxN/apps/tovalin_base.png. Each result folds into ok the same way as the other outputs, so any failure still returns 1. I should check whether save() creates missing parent directories. If it doesn't, those directories have to exist in the repository or be created first. The header comment should mention the PNGs. The install or packaging rules probably need to pick these files up and put them into the hicolor tree, and that still needs a look. A check worth having: the 48 output matches the .ico's frame dimensions, and each PNG is square at its named size with transparent corners.